The bus monitor dialog's bus selector lists buses in whatever order the bus service reports them, and the virtual CAN bus gets tacked on at the end if it is missing. When real hardware is attached, users should not have to hunt for it among plugin-provided entries. They want real adapters (SocketCAN and PEAK) listed first, the virtual bus next, and everything else after that. Also, some columns in the message table are too narrow to read comfortably and need rebalancing.

Right now the constructor fills `busCombo_` directly from `services_.buses.availableBuses()`, in the order that call returns. Afterwards, if "virtualcan:can0" is missing, it is appended at the very bottom. The combo's first entry therefore depends on which backend happens to report first. A real adapter can end up below entries from other plugins, and the virtual bus always lands last when it has to be added.

I will copy the names into a local vector and add "virtualcan:can0" there when it is absent, checking with `std::find` so it never appears twice. Then I sort with a small rank function: names starting with "socketcan:" or "peakcan:" get 0, "virtualcan:" gets 1, and everything else gets 2. I use `std::stable_sort` rather than `std::sort` so entries in the same rank keep the service's original order. For example, can0 stays ahead of can1 if that is how they were reported. I am not sorting alphabetically because that would mix other plugins' buses in with the real and virtual ones. After sorting, the combo is filled in a single pass. `std::find` and `std::stable_sort` need `<algorithm>`. `starts_with` needs C++20, which the project presumably already builds with. The rank checks are prefix matches only, so any other naming scheme falls into the last group.

Separately, I am widening some table columns, mainly the ninth (95 to 125), and adjusting a few neighbours. The column count stays at eleven, so the `std::size` loop is unchanged. A test should feed a mixed list and check three things: the order ends up real, then virtual, then other; the virtual bus appears exactly once; and relative order inside each group is preserved.